When an agent first appears on the board, the time it has spent in its mode counts up from zero. It does not reflect how long the server says the agent has already been in that mode. Users want a switch to start that time from the server's figure instead. The switch must be documented in the program's help text like the other extensions, and the help test must check for it.

A new -servertimes switch is being added. The help text is built from kUsageLines followed by kExtensionLines. I am adding the switch to the "Extensions:" summary line, between -sound and -web<port>. I am also adding an indented explanation line: "an agent first seen has been in its mode as long as the server says". The test HelpIsTheAboutBoxsUsageBlockThenTheExtensions takes everything after the About box's usage block. It checks that each extension's explanation appears there, keyed on strings such as "\n    -sound = ". It does not yet look for the new switch, so it would miss the documentation going missing.

I am adding "\n    -servertimes = " to that list, next to -sound, to match its place in kExtensionLines. The entry uses the same newline-and-indent form, so it matches the real explanation line and not the bracketed mention in the summary line. The rest of the list only gets rewrapped. The command-line parsing and the timing behaviour still need a look and their own tests. This test only pins down that the help explains the switch.